Data files such as the standard settings, stylesheet and help are found only in the working folder or beside the program. After a normal install they live under <prefix>/share/k480cfg4, so the program cannot find them. It should also look in the installed data folder, including when the installed tree has been moved elsewhere.

Right now find_data_file stats `name` in the working folder and then in program_folder(). It returns the first regular file it finds, or "". An installed binary sits in <prefix>/bin, while its data sits in <prefix>/share/k480cfg4, and neither place is looked at. I want an ordered folder list: the working folder (""), then the program's folder, then that folder plus a build-supplied relative path to share/k480cfg4, then the absolute data folder the build names. The relative entry keeps a moved tree working. The absolute entry covers the case where the program's folder cannot be found. program_folder() comes from /proc/self/exe, which has no symlinks, so I can normalise ".." lexically instead of resolving it on disk. Each folder but the working folder gets a trailing '/', and duplicates are dropped, because in an uninstalled build the entries may coincide. The build files still need to define the two macros, and I add fallbacks for when they don't.

Splitting out find_file_in(name, folders) lets a test use temp folders. That test should pin down three things: the first folder that holds the file wins, a directory with the file's name is skipped, and an empty name gives "". A second test checks the order of data_folders(), that each entry except the first ends in '/', that no entry contains "/../", and that there are no repeats.